The best-first list of answers ranks phrases only by adding up word costs plus a repeat penalty. It has two weaknesses. Any word cost that falls below zero is raised to zero, so a long word close to the input's meaning gets no credit. The ranking also ignores whether the words fit together as a phrase. And the words of each phrase are shown in list order, not in the order that reads naturally (e.g. "I'm a dot in place").

The wanted outcome: phrases rank by their true word costs and by how well their word forms combine. Each phrase is also written in its best reading order.

Right now `wordScores` copies each scored word's cost and clamps it at zero with `std::max`. The stated reason is that adding a word then never makes a phrase better. `bestFirst` passes these scores to `RankedPhrases`, with the repeat weight and `maxWords` in `Options`. Nothing about a word's form reaches the ranking, so the walk cannot prefer grammatical phrases. The clamp also throws away the credit the weights give to well-matched long words.

I'll replace the score vector with one scoring bundle built from the results: unclamped costs, one form index per word from `formIndex(word.form)`, and a shape from `phraseGrammar` seeded with the repeat weight. `RankedPhrases` takes that bundle, so `Options` keeps only `maxWords` and `cancel`. I prefer this to adding more loose fields to `Options`, because scores, forms and shape must stay in step with the word list. The scorer checks that there is one score and one form per word and throws otherwise.

Negative costs mean the walk can no longer assume that phrases only get worse as they grow. The ranked-phrases side now carries an offset and renumbers shape states to start after the contained words. The size guard in `bestFirst` stays: if scored words and list words differ in number, for instance without `wantScores`, it returns null.

For display I'll add a helper that maps word indexes to their scored words, runs `readingOrder` on them, and returns the same indexes in reading order. It indexes `scoredWords` directly, so it is only valid on results that have scores. The best-first view probably needs updating to call it.

The test should compare the walk against a brute-force stable sort under the same scorer. It should use scores of either sign and random forms, both with the grammar and with a repeat-only shape.